The `--peak` option of the evaluation tool accepts only a bare positive number. Users who evaluate voxelized datasets, or lidar clouds at 1 mm precision, must work out and type the conventional peak value themselves (2^n − 1 for n-bit voxel grids, 30000 for lidar-1mm), which is tedious and error-prone. They want to pass a familiar name such as `vox10`…`vox20` or `lidar-1mm` instead, while plain numbers keep working.

Today the option table wires `--peak` to a local `parsePeak` that runs `strtod` and rejects the value unless the whole string is consumed, `errno` stays zero, and the result is finite and strictly above zero. It then stores the value in `options.peak`, a `PeakOverride`. The help text mentions only a number, and the error hint reads "a finite number above 0". The peak convention is a metric concern, not a command-line one, and other tools or tests probably want the same name table. So I am moving parsing into `metrics/peaks.h` as a `parsePeak` that returns an optional value. It will take either a number or a name, mapping `vox10`…`vox20` to 2^n − 1 and `lidar-1mm` to 30000. The lambda assigns the result and reports success through `has_value()`. The accepted-forms hint also becomes a shared constant, `kPeakForms`, so the hint and the parser cannot drift apart.

I still need to check that `PeakOverride` can hold the parser's return type, since `options.peak` is now assigned from it. I also need to confirm the `errno`, `cmath` and `cstdlib` includes are still used elsewhere in this file. Tests should pin down that `vox10` gives 1023 and `vox20` gives 2^20 − 1. They should also check that `lidar-1mm` gives 30000, that numeric input behaves as before, and that `vox9`, `vox21`, empty strings, zero, negatives, `inf` and trailing junk are all rejected.